Ini files that are not plain UTF-8 with the usual line ends fare badly today. A file saved in another encoding, or with a byte-order mark or different line endings, is either parsed wrongly or rewritten in a different form on save. Loading should understand such files. Saving should write them back in the encoding and line-end style they were found in. A file that is not text at all should count as a failed load, so it is never overwritten.

Right now IniFile::Load reads the raw bytes and hands them directly to CSimpleIniA::LoadData, which is set up for UTF-8. Save writes whatever SimpleIni produces straight to disk through ReplaceFileContents. Nothing records what the file looked like when it was read. A UTF-16 file, for example, goes into the parser undecoded, and any file gets its original form replaced on save. I want one decoding step on the way in that normalizes to UTF-8 and also captures the file's form, meaning its encoding and line ends. Impl keeps that form, and Save runs the output back through the matching encoder. Keeping it in Impl, next to the ini, lets Load and Save share it without touching the public interface.

Some edge cases need care. Load has to reset the form before reading the file, so a missing or failed file does not keep the previous file's form, and a later Save then writes the default form. When decoding fails, Load should return kFailed and reset the ini, the same as a parse error, and the header comment has to say that. Tests should round-trip a BOM'd UTF-16 file and a CRLF file byte-for-byte, and check that undecodable input gives kFailed.